When a PNG named on a page is changed while the plot is running, the plot still succeeds. The file might be cut short, replaced by another file of the same name, resized or deleted between reading the page file and drawing. Today its remaining rows are left blank, a single stderr line mentions it, and the output looks like a good plot. A replacement file whose header matches the original is not caught at all. The plot should fail once the affected page is done and go no further. It should name each changed picture with its reason and say nothing about pictures that did not change.

Today `PngRowReader` serves a plain PNG's rows on demand and reopens the file whenever an earlier row is wanted. On `restart` it compares only kind, width, height and `row_bytes` with what was checked. When something goes wrong it sets `failed_`, blanks the rest of the picture and prints "plothost: …; its rows from N on are left blank". Nothing reaches the plot's outcome, so a damaged page counts as plotted. Another file with the same dimensions under the same name passes unnoticed, because nothing ties the reopened file to the one that was checked.

I would rather record the fault than throw out of `make_rows`. Rows are pulled while the driver draws, and an exception unwinding through that path is risky. Failing only after the page finishes is also what the user should see. So `RasterImage` gets a shared `row_fault` string: the reader writes the picture's name and reason into it, and every copy of the image sees the same fault. To tell "same file" from "same-looking file", I take device, inode and size with `fstat` on the descriptor `open_png` returns. Checking the descriptor rather than the path avoids a gap between looking the file up and reading it. That state is captured when the picture is first checked and compared on each restart, together with the old shape checks. The reader keeps two strings: the name the page file's reader used, for messages, and an absolute path, since the plot runs inside its own `RunFolder`.

Edge cases:
- A fault must stop further reads of that picture and keep its rows blank, which is why `read` returns early once `fault_` is non-empty.
- A picture used twice on the page (kept.png) must stay silent as long as it is unchanged.
- A missing file reports through `open_png`'s "cannot be read" reason.
- A truncated file reports libpng's chunk reason, not the generic "changed" message.

Other pieces still need work. `read_png_rows_on_demand` has to capture the `FileState` and create the `row_fault`. The plot run has to look at each drawn picture's fault after a page, print each as "plothost: name: reason", mark the outcome failed and stop before the next page; I still need to check how `PlotRun` collects the page's pictures for this. The `FileIdentity` and `file_identity` declarations in the header also let a picture reached by several names be held once, which a separate images test covers.

The test reads the config and pages first, then alters the files:
- cuts cut.png in half;
- renames a freshly written identical file over swapped.png;
- rewrites resized.png at width 31;
- removes gone.png.

It then runs the real driver in a `RunFolder` and checks three things. The outcome is `failed`. Only one page timing is recorded. Stderr is exactly the four messages in drawing order, with the IDAT reason worked out from the file sizes, and kept.png is never named.